When a command-line run hits an error that the command does not report itself, such as running out of memory or a table vanishing while it is read, the exception escapes main. The program then aborts with no clear message. Such failures should instead print a plain "error:" line on stderr and end the run as failed, with the usual output handling still applied.

Today main returns FinishOutput(RunCommand(argc, argv)). If RunCommand throws a std::exception, nothing catches it, so the process terminates. FinishOutput never runs, and the user sees only whatever the runtime prints. Commands probably report their own usage and calculation errors and return a status. The cases left over are those no command anticipates, such as allocation failure or a table disappearing mid-read.

I'll wrap the RunCommand call in a try and catch const std::exception&. This needs the exception header. The status starts at 1, so a throw counts as failure, and FinishOutput(status) still runs on both paths. In the handler I first flush stdout, so any partial output comes out before the error line. Then I print "error: " plus the message, passed through EscapeInvalidUtf8, because what() may not be valid UTF-8. I catch at main rather than inside each command so one place covers every command. A test should make a command throw and check three things: the exit status is nonzero, stderr starts with "error:", and earlier stdout output is still there.